The test harness that launches the built sefgen as its own process always gives it an empty standard input, and it reports nothing about how much memory the run took. That leaves two things untestable: that `sefgen run -` reads a batch from standard input just as it reads one from a file, and that the program's memory stays flat as a batch grows rather than growing with the number of lines. The harness should be able to feed a chosen file as standard input and report the child's peak memory.

Right now the runner spawns sefgen with stdout and stderr redirected to temporary files (stderr may go to a pseudo-terminal slave when `stderrOnTerminal` is set). It opens /dev/null on descriptor 0 and collects the child with waitpid, which gives only the exit status. The batch code is moving to line-by-line reading, with progress based on bytes read. To test that, I need to run `run -` with a real file on stdin, and I need the child's peak resident size. I'll add an overload that takes the input path and passes it straight to `posix_spawn_file_actions_addopen`, opened read-only. The existing two-argument form will forward to it with /dev/null, so every current caller behaves as before. I prefer this to adding a field to `Setup`, because `Setup` is built with brace initializers in the tests and a new member there could disturb them.

For memory, I'll replace waitpid with wait4 and store `ru_maxrss` in a new `peakKb` field on `Result`. On Linux that value is in kilobytes. The runner needs sys/resource.h. The value is zero-initialized, and it is filled in only when the spawn started. One caveat for the test: the child's peak includes memory inherited from the test process at spawn, so the test should write the batches and count the output lines without holding them in memory. The test should compare a 5000-item batch with a 50000-item one within 10 %, and check that a batch on stdin produces the same SEF.txt as the same batch read from a file.